The menu source files for the credit withdrawal, cancellation and administrative credit screens have badly wrapped calls. The MontaOpcoes and ExecutaOpcao calls split their arguments onto continuation lines that are indented far past the opening parenthesis, to no consistent column. Where the call fits on one line, it should sit on one line. Where it still has to wrap, the continuation should line up under the first argument. The menu files then read consistently and follow the rest of the codebase's formatting. No behaviour should change.

In TFrmSaqueCredito_Mnu, IniciaFormularioMenu calls MontaOpcoes with the menu title and an initializer list of three option messages. Each of the three spOpcaoNClick handlers calls ExecutaOpcao with the owning form, a class-name string, the target form object and a form-name string. The consultation option also passes true, and its comment says that is so the receipt prints. All of these calls break after an early argument and push the rest far to the right. The indentation matches neither the opening parenthesis nor a normal continuation step. It looks like something reformatted the code without a sensible column limit, so the wraps serve no purpose.

This is whitespace only, so I can't change any argument, its order, or the trailing true on the consultation call. For MontaOpcoes and the rotative and installment ExecutaOpcao calls, the whole call fits on one line, so I join them. The FrmCon_AdmSaque call is longer, and I expect joining it would run past the line limit. For that one I keep the break after the class-name string and align the continuation with the first argument after the open parenthesis. The comment above it stays as it is. I could instead reindent every continuation by a fixed step, but aligning under the parenthesis is probably what the project's formatter produces anyway.

The same pattern shows up in TFrmCnc_Mnu and TFrmCredAdm_Mnu, so I fix them the same way. Calls that fit go on one line, and longer ones align under the first argument. Other menu files derived from TFrmMnu_Mod may have the same problem and still need a look. No new test is needed. The existing build and menu tests should pass unchanged, which confirms behaviour didn't move, and a formatter check would keep this from coming back.